The configurator has no service console for raw tracker commands and boot-loader actions, and no way to read the tracker's debug log over CDC. Engineers need both in the main window so they can diagnose trackers without outside tools.

The Configurator today owns the device link, flags, reader, writer and the profile objects, and is given the event log by reference. The window reaches each of them through accessors. There is nothing that sends a typed command to the tracker and shows its reply, and nothing that reads the CDC debug log. The window's new service controls and the log form need one owner for these two, with the same lifetime as the link they use. The natural owner is the Configurator, not the window. That way the ConnectionMonitor hooks can stop the log reader when the connection drops, and session close can reach it.

So I add a CdcLog member built from the flags, and a CommandConsole member built from the link, log and flags. Both get accessors. They must be declared after the members they take references to, so they go last. The constructor also sets the monitor's stopLogReader hook. Tests should cover two things. First, the console refuses to send when no tracker is connected. Second, a lost connection stops the log reader.